Several test and source files do not match the project's clang-format style. Trailing comments are padded by hand to columns of their own, and some lines run past the column limit. Formatting checks would flag them, and later edits would pick up unrelated whitespace noise. The code should come out clean under clang-format, with no change in behaviour.

In the JPEG reader test, the two ExpectColour calls for the bottom (blue) and top (red) scanlines carry trailing comments pushed far right by hand. clang-format wants a trailing comment separated from the code by two spaces, and it aligns comments only across consecutive lines. Here a comment-free ExpectColour line sits in between, so each comment gets two spaces. I only touch the whitespace. The assertions, row offsets and colours stay exactly as they are.

The same pass applies to the other tests. Comments on consecutive lines in the PixelBuffer and PPM cases get re-aligned, and long string literals, EXPECT calls and initializers get wrapped. One thing needs care. clang-format could reorder the includes around jpeglib.h, which needs cstdio declared before it, so I fence that include with clang-format off and on and move the note next to it. No test's meaning should change; the existing suite passing unchanged is the check.